The C++ sources for the printer exports (sendx, rwKT, the bitmap exports, KT_lastError) and their tests follow no single layout. Project headers sit above system headers in some files and below in others. Lines run to about 120 columns, and wrapping, ternaries and short switch cases are laid out by hand, differently in each file. I want the whole tree in one consistent format with a narrower line limit and a fixed include order. Reviews should then show only real changes, and a formatter check should pass on every file. Behaviour must not change at all.

Right now the sendx source opens with the project headers, KT4000.h, diag_log.h, last_error.h and port.h. The standard and POSIX headers such as <algorithm>, <cerrno>, <chrono>, <sys/ioctl.h>, <sys/socket.h> and <thread> come after them. The rwKT file does the same. The bitmap exports file puts KT4000.h alone at the top and <cerrno> at the bottom. The serial test mixes <gtest/gtest.h> in with the system headers. Code lines go well past 100 columns. The diag::write calls and the signatures of exchange, send and sendx all wrap at roughly 120, and the nested ternary that computes length sits on one long line. Nothing enforces any of this, so every edit reflows lines its own way.

What I need is one set of rules applied to every file. The include order becomes: a file's own header first when it has one, then the system and standard library headers, then third-party headers like gtest, then the project headers. The column limit comes down to 100. Nested ternaries are aligned so each condition and value gets its own line. Single-statement case labels stay on one line, which is how the registration switch in the bitmap file comes out. Running a formatter over the tree with these rules, rather than wrapping by hand, is the only way the result stays consistent. It also lets a check mode guard it later. Fixing only the lines that bother me would leave the next edit to drift again.

In the sendx file the effect is purely mechanical. The include blocks swap places. The two WriteFile diag::write calls in sendChunks rewrap their argument lists. The send and sendx signatures break after len, and the exchange signature breaks after bytes. The length ternary in send is laid out as an aligned chain. The final success/failure return splits at the colon. Every format string, argument and argument order stays exactly as it is. That matters because the tests compare log text such as " GetCommTimeouts()=1,1,1,1,2000,0 \n" literally, so I must not let any wrapping touch a string literal.

One subtlety is the include order itself. With system headers first, a project header that quietly depends on <cstddef> or <cstdint> from elsewhere will now find them already included. That hides a missing include rather than exposing it. Keeping a file's own header first, as last_error.cpp does with "last_error.h", still checks that header for self-containment. KT4000.h and port.h are probably self-contained already, but I should compile each file after reordering to be sure nothing depended on the old order.

The other sources and tests need the same treatment in the same pass: rwKT, last_error, the bitmap exports and the serial-link test. That includes the IndexCase table and the log-line initializer list in the tests, which only change their column alignment. Files not in this group should go through the formatter too, or the tree stays half-converted.

No new behaviour means no new test. The existing suite should pass unchanged, since every return code, every byte written and every log line is identical. Beyond that, running the formatter in check mode over all sources should report no differences. That is what I would wire into the build so the layout cannot drift again.